The report preview dialog can only be driven with the mouse. A user reading through a long report has to click the toolbar buttons to print, save as PDF, zoom, or move between pages, and the arrow and page keys do not reliably scroll the page picture. The preview should respond to the usual keys: Ctrl+P to print, Ctrl+S to save, Ctrl++ and Ctrl+- to zoom, Ctrl+PgUp/PgDn for the previous and next page, and Ctrl+Home/End for the first and last page. Plain arrows and PgUp/PgDn should scroll the current page.

At the moment, RaporOnizleme wires each toolbar button (m_btnIlk, m_btnOnceki, m_btnSonraki, m_btnSon, btnYazdir, btnPdf, btnBuyut, btnKucult) to its slot through clicked only. Nothing maps keys to them. The scroll area m_kaydirma has no explicit focus policy, and the constructor never gives it focus. The page picture therefore does not reliably get key events for scrolling.

The simplest fix is to set a shortcut on each existing button rather than adding separate QAction or QShortcut objects. A pressed shortcut then animates the button and ends up in the same clicked connection, so every path shares one behaviour. For print, save and zoom I use the standard QKeySequence values so the platform conventions apply. For page navigation I use Ctrl with PageUp, PageDown, Home and End. Plain PgUp/PgDn and the arrows stay free for the scroll area. To make that work I give m_kaydirma Qt::StrongFocus and focus it once the first page is drawn. One catch: an animated button press fires clicked a moment later, not at once, so a test has to wait for the label rather than check it right away.

The header comment that lists object names should also list the keys. The preview test should activate the window, send Ctrl+End, Ctrl+PgUp, Ctrl+Home and Ctrl+PgDn to the focused widget, and wait for lblSayfa to show the last page, the one before it, the first page, and then page 2.